Sorting a vector of findings today reorders the records through a temporary buffer and then moves them back into the caller's vector. This costs a second pass over every record, and the vector keeps whatever spare capacity it had built up. For callers that sort a finished list once and then hold on to it, that slack is wasted memory. When a vector has to be reordered, it should come out holding exactly its records and no spare capacity. The span form should keep behaving as it does, and a list that is already in order should not be touched.

Right now `sort_findings` takes a span. It builds a `SortKey` per record holding line, column and original index. If every finding shares one file, it orders the keys by position and falls back to id and then message. Otherwise it compares whole records with `compare_findings`. `sort_by_keys` returns early when the keys are already sorted, which spares an in-order list entirely. When they are not sorted, it stable-sorts the keys, moves each record once into a fresh `sorted` vector reserved to `findings.size()`, and then moves all of them back over the span. That final move-back is the step I want to avoid for vector callers. The fresh vector already holds exactly the right records with exactly the right capacity, so a vector caller can simply take it by swap.

So I will make `sort_by_keys` return an optional vector: empty when nothing needs to move, otherwise the freshly built list. The key-building and comparator choice move into an anonymous-namespace helper, `sorted_copy`, which returns that optional and also returns nothing for lists under two elements. The span overload then moves the result back in, exactly as before. A new `std::vector<Finding>&` overload swaps the result in, so the caller ends up with the reserved-to-size buffer and the old one is freed. I prefer this to calling `shrink_to_fit` after sorting in place, because that would add a reallocation on top of the move-back, and it is only a non-binding request anyway.

On edge cases: a sorted or short vector keeps its capacity unchanged. The header comment should say that the vector form drops spare capacity "once it had to sort", not always. Stability carries over because `stable_sort` on the keys is unchanged.

The header needs the new overload declared. Adding it makes calls that pass a vector pick the vector form, which is wanted, but I should check that no call site now becomes ambiguous. The `Finding{.line = ...}` designated initializer in the `FindingsView` test is also being rewritten as a default-constructed `Finding` with `line` assigned afterwards, probably because of how `Finding` is declared. Tests should check that an out-of-order vector comes back sorted with `capacity() == size()`, that an already-sorted vector keeps its capacity, and that the span form still sorts in place.